The contract line write members are hard to follow and maintain. Several of them each check that a line exists in its own way, with the same CONTRACTLINE lookup written out in full in more than one place. Inserts that write at once each create, open and close their own ADO recordset with hand-written cleanup on failure. The file comment also no longer matches what the file holds. The behaviour should stay the same, with one existence rule and one way of opening a recordset whose edits are written at once.

Today the line maintenance file has a private ExistsLine that takes the line id as a Variant and converts it with ToLong. The breakup code writes out the same CheckIfExistsInTable call on CONTRACTLINEID and CONTRACTHEADERID inline. CreateContractLine and the discount-breakup insert in AddBreakup each call CreateObject("ADODB.Recordset") themselves. Each then opens it static with optimistic locking on h.Cnn(), and wraps the work in a try/catch that closes the recordset and rethrows. Held already owns recordsets it opens through OpenBatch, pushing them into rs_ and closing them in Close. That is the natural place for this cleanup.

I'll give Held an OpenImmediate that mirrors OpenBatch. It creates the object, records it in rs_, and opens it adOpenStatic/adLockOptimistic/adCmdText on cn_. The callers then lose their explicit close and their catch blocks, because the frame closes whatever Held holds. It has to be a Held member and not a free helper, or ownership stays scattered. I'll also add one LineExists(header, line) next to FrameAs and declare it in the shared header. Both keys are compared as numbers, and, like the old check, it does not run on the frame's connection. The two callers switch to it and ExistsLine goes away. Along the way I'll rewrite the file comment to say this file holds the shared frame, the factory and the tier rule, and that the other member families live in ContractLine*.cpp.

One edge case needs care. Frame cleanup must still close the recordset when an error happens before Update, so a failed tier insert still raises its error and leaves nothing open. Tests should pin that DeleteLines with line 0 fails with InvalidCall and leaves the attachment and line untouched. A tier update that fails before repricing must raise DiscountBreakupNotFound and leave the line's state as it was.